The fuzz target's helpers for reading a grid's property stores pick the store for a level in two separate places. In viewOf it is a chain of conditionals. In findIn it is a switch over PropertyLevel with a fall-through for FixedRow. The two lists have to agree, and nothing keeps them in step, so a change to one could quietly leave the other picking a different store. The file also includes a header it no longer uses. I want the column, row and fixed-line lookups to share one mapping and the code made smaller, with behaviour left exactly as it is.

Right now viewOf takes g.stores() and handles PropertyLevel::Cell on its own, copying cellProps keyed by pair. For every other level it uses a nested conditional that chooses colProps, rowProps or fixedColProps, with fixedRowProps as the fallback. findIn does the same choice a second way. It switches on the level, handles Cell with a pair of 16-bit indices, returns from the Column, Row and FixedColumn cases, and lets FixedRow break out to a final lookup in fixedRowProps. So the mapping from level to store is written twice, in two styles. I want it written once.

My plan is a small free function, lineStore, that takes the PropertyStores and a level and returns a const reference to the matching one-index store. It uses the same conditional chain that viewOf has now, so anything other than Column, Row or FixedColumn ends up at fixedRowProps. That is the same fallback both current versions have. Returning const auto& is fine only if all four line stores have the same type. They must already, because the nested ternary in viewOf only compiles when its branches agree. Cell stays outside the helper because its key is a pair, not a single index. Both callers keep their explicit Cell branch before they call it.

I choose this over keeping the switch because the ternary form gives a single expression that both callers can share. The switch mainly existed to produce a return in each case. In findIn I also drop the b16 temporary and cast b inline in the Cell branch only. a16 stays as the key for both branches. The lookIn lambda stays unchanged.

The <memory> include no longer seems to be used anywhere in the file, so I remove it. I should compile to confirm nothing else relied on it. No test needs to change for this. The fuzz target's behaviour should be identical, and the useful check is that the target's corpus run gives the same results for all five levels, FixedRow in particular, since that is where the fallback is implicit.